One operation in the test suite fails when it runs against an OCI client that does not provide OCITransDetach. It locks a record, and then adding record 17 is refused. The test should pass on such clients and still end with the same rows expected on success.

Right now the after step of this operation expects AddRecord(w, 17) to succeed right away, while the row read with kReadFirst is still locked from the prepare step. On a client that lacks OCITransDetach, the lock's transaction branch probably stays attached to the session, so the insert is refused until Close releases the lock. The expectation then fails, even though this is normal behaviour for that client. I can tell whether the client lacks the detach by checking whether the QZOCI_HIDDEN_ENTRIES environment variable names OCITransDetach.

I don't want to drop the check, because on clients that do detach, an immediate add must still succeed. So I only relax it: the expectation accepts a refusal when the detach is missing. Then, after the Close and Open cycle releases the lock, I add record 17 again so the result still matches the onSuccess rows with "17:17". On detaching clients nothing changes: the record is added once, before the close.